The HDL tool's command-line tests spell out each refused command line as a C++ table entry of arguments, exit code and a message fragment, and the `--help` check is a separate test. Adding or reviewing a case means editing C++. Only part of each message is compared, so a changed wording can slip through. I want these cases kept as a readable golden list, like the other suites that are moving to golden text. Each entry should be a command line with its exit code and the exact first line it reports. A refused run must still write no output file.

Today there are two parts. `HelpShowsTheUsage` runs `--help` and checks that the output begins with the usage line. `HdlToolRefusal` is parameterized over seven `Refusal` entries. Each entry builds a small design, saves it as both `top.kfz` and `9top.kfz`, and runs `Hdl` with the given arguments. It then checks the exit code and searches stderr for a fragment: sometimes the full message with its newline, sometimes only `'missing.kfz'`. Last, it asserts that neither `out.v` nor `out.vhd` exists. The data sits in an initializer list, and a failure prints only the message fragment, because `PrintTo` shows nothing else.

The real need is a format a reviewer can read at a glance. The format should also compare whole messages. The engine load tests, the wizard runs and the string-number parsing tests are all moving to `GoldenSections`. I will use it here too, rather than keep the parameterized suite or invent a table format just for this file. I will fold `--help` and the refusals into one test. That test reads a "command lines" section of a golden file under `OLM_TRANSLATOR_GOLDEN_DIR` and answers each line with "code: first line". The build has to provide that macro and the golden file, which I still need to create with the current cases plus `--help`.

Each golden line is split on whitespace with an `istream_iterator` into the argument vector. So no case can pass an argument that contains spaces. The current cases don't need one, and paths like `no_such_dir/out.v` split fine. For the text shown, I take stderr if it is non-empty, otherwise stdout, so `--help` reports its usage line from stdout. I skip leading lines containing ": warning: ". A warning about an unknown primitive or stubs shouldn't hide the line that matters. The answer is the exit code and the first remaining line.

Comparing a whole line is stricter than before. The missing-file case used to match only `'missing.kfz'`. Its golden entry will now hold the full first line of the loader's error, so I need to check what that line really says. It may carry a path that depends on the working directory, and whether it is stable from `m_dir` still needs a look. The `9top` VHDL refusal and the unwritable-directory refusal already match full messages, so they carry over directly.

The no-output check changes shape. The fixture now runs every line in one directory, so I assert `!(code != 0 && written)` for each line. A successful line may legitimately write `out.v`. But that file would then persist and make every later refusal look as if it had written output. So the golden file either lists successful generations after all refusals, or gives them output names the check doesn't look at. I'll keep the golden file to refusals and `--help` for now. The failure message streams the offending line, so a broken case names itself.

The test should pin down the following. `--help` exits 0 and shows the usage line. A missing `--kfz`, an unknown language, an unknown option and an extra argument all exit 2 with their messages. A missing file, a digit-leading design name and an unwritable output path all exit 1. No refused line leaves `out.v` or `out.vhd` behind. I'll also add `<iterator>` and `<sstream>`, and include `GoldenSections.h`.